When enabling launch-at-login fails because the rename of the autostart entry fails, a hidden temporary file is left in the autostart folder. That folder is read by the desktop session, so a failed write should leave it as it was. The entry should also be written durably.

Today registerLoginItem creates the folder and builds a temporary name, ".stowmere-" plus a random UUID plus ".tmp", inside it. It writes the entry there with createFile at 0644 and calls moveReplacing onto entryPath(). If moveReplacing throws, nothing removes the temporary file, so a stray dotfile stays in the autostart folder. The preferences writer, the profile store and the world-file writer each carry their own copy of this create-then-rename sequence, with cleanup done by hand. The better move is one shared routine in platform/atomic_write that stages the file, renames it and removes the temporary on failure, rather than adding another try/catch here. I call writeFileAtomically with uniqueTemporaryPath(entryPath(), "stowmere") and WriteDurability::durable. After this the Uuid include is no longer used in this file.

The other writers move to the same routine. The profile store uses the staged-file form so that a failure to create the temporary still surfaces as FileWriteError. The world writer keeps its fixed temporary name and atomicOnly durability. A test with FaultyFileSystem should make moveReplacing fail on the next call. It should expect SystemError from setEnabled(true), a status of disabled, and an empty autostart folder afterwards.